The detail pane's name/value grid and its tip line don't fit their text into the fixed-height rows. The text should use the desktop's normal font, sized so that a character cell is no taller than 16 pixels. Then nothing is clipped and the pane matches the rest of the desktop.

Today the grid in CDetailGroup has rows of a fixed height, set through CFixedRowDelegate with CDetailRows::kGridRowHeight, and the tip label has a fixed height too. Both inherit whatever font they get. If that font's line height is larger than the cell, text gets cut off. I'll expose one static font helper, so the grid, the tip label and the test all share one definition. It starts from QFontDatabase::systemFont(GeneralFont) so the family stays the desktop's. It sets a pixel size of 16 and shrinks it one pixel at a time while QFontMetrics reports a height above 16. It stops at 6 so an odd font can't loop forever or become unreadable. I'm not hard-coding a point size, because metrics differ per font and DPI.

The test in the DetailPane suite should check three things on the grid widget. Its font equals the helper's font. Its metric height is at most 16. Its family matches the system general font.